When the fleet table has no current cell, pressing a navigation key should simply bring the user into the table. These keys are the arrows, Home, End, PgUp, PgDn and Tab, alone or with Shift or Ctrl, plus Shift+Tab. The key should make the first aircraft's rank cell current, with no scrolling, sorting or extra movement. Other keys should leave the table alone. Keyboard users need a predictable way into the table.

The case I care about is the grid after ClearSelection, where GetCurrentCell reports (-1, -1). There, a navigation key should not try to move relative to that invalid cell. It should only make (1, kFleetColRank) current and stop. The view must stay at the top, with GetFirstScrolledCell still (1, 0), and no Ctrl or Shift variant may reorder the rows. Keys that move nothing, such as A, Space, Delete, Enter, Escape, F2 and Ctrl+A, must leave the cell at (-1, -1). The probable fix is an early branch in the grid's key handling. When no cell is current and the key is a navigation key, it sets the entry cell and returns. The other option is to treat the missing cell as some origin and apply the move from there. I reject that, because End or PgDn would then jump away and the user would not land on the first aircraft.

Edge cases are the modifier forms. Shift+Tab arrives as Key_Backtab with Shift. Ctrl+Tab belongs to the desktop, which uses it to move focus on, so it stays out of the list. I'll add shared Stroke, navigationStrokes and otherStrokes helpers in the keys test header so each failure message names its key. The test also checks that normal movement resumes: Right, Right, Down from nothing ends at (2, kFleetColName).